Several tables' delete-rows dialogs each carry their own copy of the same messages ("ARE YOU SURE ?", "Invalid #", "Invalid count") and the same start/count/confirm checks. The copies can drift apart. The dialogs should share one definition of the texts and of the validation, so they all behave the same way.

Today the constants dialog (TForm22::DeleteDialogOk) and the conversion table editor (TTableEditor::DeleteDefinitions) each check, in the same order, that `from` lies in 1..size and that `count` is positive. Each shows "Invalid #" or "Invalid count" on failure and then asks "ARE YOU SURE ?". The strings are also redefined in the constants, conversion and interpolation code. I'll put the shared texts and one check function in the app namespace next to TUserPrompt, since it takes a TUserPrompt&. Each module then pulls the names in with a using-declaration instead of its own constexpr. That keeps the unqualified uses in those files compiling. A plain function fits better than a method on TUserPrompt: the prompt interface stays a thin seam that tests can fake.

The order has to stay exactly as it is. The range check on `from` comes first, then `count`, then Confirm. Confirm must not be asked when either check fails. A size of 0 means any `from` is invalid. A count larger than the rows left is still allowed, because the callers clamp it. Tests with a fake prompt should pin down several cases: from=0 and from=size+1 give "Invalid #", count=0 gives "Invalid count", and in both the dialog is never asked. When the user answers No, nothing is deleted.